In recordings with sound, the audio drifts away from the picture. The sound is placed by counting microphone samples, so whenever the microphone starts late, loses a stretch, or delivers around a pause, the sound slides earlier than the picture that belongs with it. The only correction today is throwing away samples that run ahead of real time. What is wanted is sound placed by the moment it was captured, on the same time line as the pictures, so that lip-sync holds over a whole recording, including pauses and microphone hiccups.

Right now write_audio_frame keeps m_inputSamples as a plain count of samples taken. It computes a due count as stamp times the sample rate over a million, plus a fiftieth of a second of slack, and drops any excess over that as backlog. This only handles one direction. If samples arrive late, or a stretch never arrives, nothing fills the hole. Every later sample then sits too early relative to the pictures, and the offset grows with each glitch. The stamp itself is also multiplied out by hand, which truncates instead of rounding to the nearest sample.

The capture side is being changed so that pictures and sound are both stamped from av_gettime_relative() through the recording's time line. A moment before the start, inside a pause or after the stop comes back as -1. That makes the stamp trustworthy enough to be the authority. So I treat m_inputSamples as "where the next microphone sample goes" and compare it with av_rescale(stamp, sample_rate, 1000000). I reject negative stamps outright. If the gap is below minus the jitter band, I skip the overlapping samples, or the whole frame when it is entirely overlapped. If the gap is above the band, I queue silence first and advance m_inputSamples by the gap. I use a band of a hundredth of a second instead of correcting every difference. Otherwise the ordinary scatter of stamps would keep inserting and trimming tiny slivers, and that would click.

The silence has to go into the sound queue in the encoder's sample format and rate. The queue probably holds converted samples, so writeSilence rescales the gap from the microphone rate to m_audioEncoder->sample_rate. It allocates a buffer for the encoder's channel count and format and fills it with av_samples_set_silence. It writes the buffer into m_fifo under m_fifoMutex and frees it. I refuse sizes above INT_MAX / 4, because the allocation takes an int and a huge gap should fail cleanly rather than wrap. A failure there makes write_audio_frame return -1. The header comments on write_audio_frame and m_inputSamples need to say what they now mean, and the source file needs climits for INT_MAX.

A test should measure the actual offset rather than only check that frames flow. It can feed a tone into the microphone while a small window changes every two seconds, then find both again in the written file and check the distance between them over the full length of the recording. It is worth running one case with a delayed microphone start and one with a pause, since those are exactly the gaps that used to shift the sound.